The instance test helper cannot check that a missing self-updater is reported when the program starts and again at each later attempt. The hourly wait between attempts makes such a test impractical. Tests need to shorten that interval so they can observe repeated attempts quickly.

The helper sets up `seams` for `program::run`, including an `updaterPath` that points at a nonexistent updater. That means every start of the self-updater fails. The interval between starts stays at its default, which is an hour. A test that wants to see "Update tool restarted: NO" twice would wait for hours. The seams struct probably already has `updaterIntervalMs`, so I only need to fill it in. I read it from an environment variable, `TEMBRA_TEST_UPDATER_MS`, the same way the test passes other settings to this child. When the variable is unset, nothing changes, so the existing tests keep the real interval.

The test runs with 50 ms. It has to see the start failure logged first, then at least two timer-driven retries, then a clean exit on "quit" with exit code 0 and "Closing application" exactly once. These are log lines written to standard error, so `ChildProcess` needs an option to merge standard error into the lines it reads. It also needs a wait that matches text anywhere in a line, because log lines carry prefixes.